Every exit saves the album, and today that rewrites every photo key even when nothing in the album has changed. For an album with thousands of photos this means a lot of needless registry writes. An unchanged album should keep its photo keys exactly as they are. If any photo changes, the list should still be rewritten.

Right now CWppProfile::WriteAlbumAt always calls m_photos.SaveItems, so every save writes all photo keys. When the album's old key is dropped, CAlbumBackup::Keep already reads the stored photos. It does that in two passes, LoadItems and then LoadItemValues, so each key is read twice. I'd rather replace that with a single pass, LoadStoredItems, built on CSlide::LoadIfStored. The backup then holds exactly what the store contains, and WriteAlbumAt can compare it against m_photos instead of doing a fresh scan, which would mean reading everything a third time. So I'm adding KeptPhotos(name), which finds the kept album by SameName. It returns null when nothing was stored under that name, and null simply means "save as before."

The comparison checks the count first, then each path in order, and finally requires that StoredKeyCount equals the size, so stray extra sub-keys still force a full save. Tests should cover two things. First, the one-pass load must stop at the same gap as the two-pass load. Second, an unchanged 50-photo album should make fewer than 50 writes, while changing one path should make at least 50 writes and put the new value under key 0007.